The sources do not share one line width. Some files run well past 100 columns, so long registry calls, throw statements and message posts are hard to read side by side in review. Elsewhere, lines that would fit in 100 columns are still broken early. We want all of the code, this test helper included, laid out at a single 100-column width, the same way every time, so that later reviews show only real edits and not rewrapping noise. Nothing the code does should change. This is only about layout.

This helper file drives the chooser window and touches the registry. Several of its lines run past 100 columns. The early return after RegOpenKeyExW in RegistryText sits on the same line as the call. The RegQueryValueExW call breaks in an awkward spot, with the buffer cast on the first line and the size pointer pushed to the next. In ShellFolder, the "Shell Folders" key path shares a line with HKEY_CURRENT_USER. SetWineVersionFor breaks the RegCreateKeyExA condition just after `!=`. PickDrive has three long lines: the CB_FINDSTRINGEXACT lookup, the throw for a missing drive, and the PostMessageA with CBN_SELCHANGE.

The cause is not a bug. The width the code was formatted to does not match the 100 columns we now want. Other files show the same mismatch in both directions. The chooser layout table, the uninstall test and the window creation calls have lines well over 100. The SystemPath ternary, on the other hand, was split even though it fits on one line at 100. So I will reformat everything at 100 columns with the project's formatter, probably by changing its configured limit, and not hand-edit this one file. Doing it by hand would drift again on the next formatting pass, and a one-off pass at a different width would leave the project mixed.

In this file that means these changes. The early return moves onto its own indented line. The RegQueryValueExW arguments break after `&type`, so the cast and `&size` stay together. The key path in ShellFolder gets a line of its own under the opening parenthesis. The RegCreateKeyExA break moves so that `nullptr) != ERROR_SUCCESS` ends the condition. The SendMessageW lookup wraps after the `=`. The throw moves under its `if`. PostMessageA breaks before the reinterpret_cast.

There are a few edge cases to check. String literals must not be split. The registry path is long but stays one literal, and it is moved to its own line, not broken. That path is spelled with a lowercase "windows" here and a capital "Windows" in the other files. I leave it as it is, because this work is layout only and should not change what the code reads. Statements that fit within the limit, such as the RegSetValueExA call, keep their current shape. Braces and the lambda passed to WaitUntil stay as they are. Array initializers elsewhere will be re-aligned into columns by the formatter, which is fine as long as no element changes.

The same pass has to cover every file, not just this one. That includes the chooser window, the uninstall test and the folder-protection code. Otherwise the next formatting run would touch them, and unrelated changes would get mixed into someone else's review. I should also check whether any editor or CI setting still assumes the old width.

As for tests, nothing here changes behavior. The existing end-to-end tests should pass unchanged, and that is the evidence that no token moved in a way that matters. What is worth pinning down is the layout itself. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would keep the tree at 100 columns from now on.